The arrangement window builds a graphics item for every note, grid line and label in the whole piece and then zooms by scaling that scene. Large files therefore produce huge scenes, and zooming scales line widths and text along with the notes. I want the window to draw only the part of the picture in view, at its own scale. Notes must keep the same colours, faint lost parts, cut marks and outlines as the SVG. Hovering a note should still show the SVG's title as its tooltip, and the play-head should still follow the player.

Today BuildArrangementScene turns the whole ArrangementPicture into a QGraphicsScene. Every background shape becomes an item, and each note becomes a QGraphicsItemGroup with the note's title as its tooltip and its index in data(0). The window then zooms that scene between kMinZoom and kMaxZoom. Pens are deliberately non-cosmetic, so line widths, dash patterns and the DejaVu Sans labels all scale with the zoom. The cost and the look both grow with the file. Every bar line up to kMaxGridLines and every note becomes an object whether it is on screen or not.

Culling items inside the scene would still require building them all. Turning pens cosmetic would still leave text scaling. The layout code already describes a note as a list of Shapes placed by X and RowTop. So I will have the window ask for only the notes it is about to paint, passing its own scale and scroll in an ArrangementPicture. For that, the layout has to expose a few things it now keeps private. NoteTitle gives the tooltip text, which is the same as the SVG's title. DrawNote gives one note's shapes. BarTicks gives the bar starts, and ClockText gives the time labels. The ground colours and IsBlackKey move to the header so the painted view can draw the same rows and lines as the SVG. The layout's own Clock helper and its local ground colour names go, and the SVG path switches to the shared constants. Its output should stay the same.

The window loses its scene and play-head line item. It holds a view widget instead, and the legend probably moves to its own file. The test needs a few things from that view. It needs View(), XOf, RowTop and RowPx to find where a note lands, NoteUnder to hit-test a point, and PlayHeadSeconds in place of reading a line item's x1.

The test can no longer inspect items, so it must look at pixels the way the browser test does. It shows the window, waits for exposure, and grabs the viewport. It then reads the colour at the middle of a note's row at a chosen time. I need to check that the Near and Blend helpers this relies on exist in the test file, and add them if not. The crafted file gives me known cases. Note 60 (index 1) sounds in voice 0's colour at 0.36 s. At 1.32 s it shows the lost part, which should look like VoiceColour(0) at kLostPartOpacity blended over white. Note 66 (index 7) took that voice, so it is also voice 0's colour at 1.5 s.

The drum note (index 0) is an edge case. It is drawn as an outline in kSilentColour, so its centre should let the row show through and must not be near the silent grey within a tolerance of 40. The tooltip check hit-tests a point 3 px below the row top at 0.36 s and expects index 1. It then confirms that NoteTitle for that note mentions "обрезана". The play-head check keeps its old intent: after FollowPlayer on the line after note 7's, the play-head sits at that note's start seconds.

Pixel sampling depends on where the view places things. I must make sure the sample points sit well inside note rectangles, not on a grid line or the cut mark. Rounding XOf and the row middle to int should still land inside the shape. The grab also has to happen after the window has laid out and scrolled to show these notes at its initial zoom, which I will need to confirm in the view's default state.